The round-log frame tests assume that a hit always shows the lose overlay. That no longer holds: when a round ends, the game may first offer the name entry for a high score, or show the game over because the score server is out of reach. The tests then either spin for all 20,000 frames or fail their final checks. They should recognise the end of a round whichever overlay follows the hit, and the test that starts a new round with p should get past a name entry when one appears.

Right now `play_to_the_hit` loops until `current_popup == popup::lose`. It uses the same comparison to set `pause_in_the_hit_frame` and to assert that a hit happened. Since a hit can now move the overlays on to the name entry or to the game over, that exact match misses real round ends. The loop keeps going and the assertion reports "no hit within 20,000 frames" even though the round has ended.

I could list every end-of-round popup by name. That would break again the next time an overlay is added. A sturdier rule is that the round is over once the overlay is anything other than `popup::none` or `popup::pause`, because those are the only two states during play. I'll put that rule in a small static helper, `round_over`, and use it in all three places. The loop condition, the flag for a pause asked in the hit frame, and the final assertion must agree, or the pause-in-hit-frame tests would drift out of step with the loop.

`ARoundStartedWithoutASeedHasNone` sends a single 'p' and expects `popup::none`, with no seed and zero logged frames. If the score lands on the name entry, the 'p' would go into the name instead. So I'll send Enter (code 13) first, then 'p'. The Enter should end the name entry when there is one and probably do nothing otherwise, though I still need to check that Enter is harmless on the game-over overlay. The name entry may try to reach the server and print to stdout, so I'll wrap each event in `CapturedStdout` to keep the test output clean. The expectations after the events stay the same.